The main processing loop runs every sample through the whole chain (band split, key detection, smoothing, compressor gains, shelves, output) before starting the next sample. Each step then waits on the one before it, and the CPU gets little chance to overlap work on independent samples, so the plugin costs more than it should. I want the loop restructured so that work on neighbouring samples can overlap. The audio must stay exactly as it is now, including across frequency glides, Linear/Dynamic phase-mode switches, the sidechain key, mono and stereo, and any block size.

Today processDsp calls processSample once per sample. Each call steps the glide and calls retuneFilters when it moves. It steps phaseSwitch and calls setLinearActive when the fade-out ends. It then splits the sample into bands, through linearPhase or mainBank. It builds the detector input from the largest band magnitude, lets keyPath override it, and pulls a frame from bandMix. It runs detectors.process, applies make-up, sets the shelves from the clamped gains, and writes either the linear crossover sum or the Dynamic shelf output. Every stage depends on the one just before it within that sample, so the processor mostly waits on latency.

My plan is to handle a short stretch of up to maxStretch samples, 16, one stage at a time. I split all of them, then compute all their band gains, then write all their outputs. Within a stage the samples are largely independent: sample j+1's split does not need sample j's detectors.process to finish before it starts. The intermediate values live in a Stretch struct on the stack. I prefer a fixed small stretch over staging a whole block, because a whole block would need buffers sized to the largest host block, and the stretch has to break at glide steps and mode switches anyway.

The hard part is keeping the order of state changes exact. The split uses the filter tuning and the phase mode, so a retune or a mode switch must land before the split of the sample it belongs to. beginStretch therefore runs the glide and phaseSwitch advances up front. Before advancing any sample after the first, it asks glide.movesNext() and phaseSwitch.switchesNext(wantLinear) whether that advance would change something. If so, it ends the stretch there, and that sample opens the next stretch, where its advance happens first. Both predicates must match advance() exactly, and switchesNext checks fade - fadeStep <= 0 for that reason. The fade gain changes every sample, so I record it per sample in modeGain. The mode itself is read once after the loop, since it cannot change after the first sample.

The stages that carry their own running state (bandMix.next, shelves.nextMorph and setGains, shelves.process, detectors.process, keyPath.detect) are each still called once per sample and in sample order. Only their interleaving with the other stages changes. That is only correct if they do not depend on each other, and I expect they don't, but that needs a check. keyPath.detect stays in the split stage, with the linear delay chosen from the stretch's mode. I still read the bypass flags per sample, as now. The last stretch of a block is shorter when numSamples is not a multiple of 16, and the loop steps by stretch.length.

The header needs the new declarations and the maxStretch constant in place of processSample. The glide needs movesNext and phaseSwitch needs switchesNext. publishMeters stays as it is.

A test should render signals through the old per-sample path and the new one and require identical output. The cases should cover a glide in progress with steps falling mid-stretch, a mode switch falling on an arbitrary sample, the sidechain key on in both modes, mono and stereo, and block sizes of 1, 15, 16, 17 and a large odd number. A check that movesNext and switchesNext agree with the next advance() on every sample would pin the boundary logic down directly.